The window's lists need their rows built from the stored records and session results: servers, conversation threads, messages, failed sends, held contacts awaiting confirmation, and the key directory. Today nothing produces those rows, so each view would have to format names, dates, fingerprints and status labels itself, and they would drift apart. We want one place that formats all of this in French. It should capitalize names correctly for any Unicode text, show ages as "à l'instant" or "il y a N min/h/j", and show delivery labels only on our own messages. The directory should be split into administrators and everyone else.

Right now the rows header only pulls in list_rows.hpp and declares an empty namespace. The item types exist, but nothing turns a Server, ThreadSummary, ThreadMessage, OutboxEntry, PendingConfirmationSummary or ContactEntry into them. I want every user-visible string produced here, once, so views just bind to the finished items. That means the header needs the documents, session, store and servers headers, and declarations for one builder per list. Each builder except directory_rows takes a span, so callers keep ownership and the input order is preserved.

The formatting helpers are public because other screens will probably need them too. to_qstring is a plain UTF-8 conversion. capitalize_first has to use full Unicode case mapping, because the upper-case form of the first character can be several characters. So I take the first scalar value from a lossy decode, upper-case it as a string, and lower-case the rest. Empty input stays empty. display_contact_name joins that with the upper-cased last name. relative_age_text returns "à l'instant" for future timestamps and for anything under 60 seconds, then truncated minutes, hours and days. I compute the gap in unsigned 64-bit so the widest possible difference cannot overflow. I add a no-`now` overload, and `now` defaults on thread_rows and message_rows, so tests can fix the clock.

Message previews for held items are capped by scalar count at kPendingPreviewLength (80), not by bytes, so a multi-byte character is never cut. An ill-formed sequence counts as one replacement character. The delivery label appears only when from_me is set and a delivery state exists; NotTracked and Unknown give no label. failed_send_rows keeps only the Failed entries for the given thread_id, in the outbox's existing sorted order. directory_rows takes the vector by value so it can sort in place. The sort is stable, on the lower-cased last name in UTF-8 byte order, and the result is then split into admins and users.

Tests should pin down several things: capitalization of a character whose upper case is several characters, and empty input. The age boundaries at 59/60, 3599/3600 and 86399/86400 seconds, a future timestamp, and extreme 64-bit gaps. A received message carrying a delivery state must still show no label. The preview must be exactly 80 scalars of non-ASCII text. Finally, the directory must keep equal last names in input order, and the admin/user split must be correct.